The file holding the main window's first show and the brief and full panel views does not match the project's formatting rules. Its include order and the layout of the view command hookups differ from what the formatter produces. It should conform so formatting checks stay clean.

Today the file lists main/main_window.h first, ahead of local/start_folder.h, probably in the "own header first" habit. The formatter seems to want plain alphabetical order, so main_window.h belongs after start_folder.h and before main/panel_controller.h. In connectViewCommands, each connectAction call for "brief1" and "full1" sits on one line with a lambda argument in the middle. The formatter probably breaks these after the opening parenthesis and puts the arguments on a continuation line. I keep the formatter's output as it is rather than regrouping the includes by hand or pulling the lambdas out to dodge its layout. A hand edit would only drift again on the next format run.

Behaviour does not change. The same names, slots and shortcuts stay: Ctrl+F1 for brief and Ctrl+F2 for full. No new test is needed. The existing window tests should still pass as they are, and a format check over the file should report nothing.